Typing in the track name, author or message fields on the song info page changes the song directly and leaves no trace in undo history. The user cannot undo or redo text edits the way they can elsewhere. Text edits should become undoable steps with readable names such as "Type track name", "Type author" and "Type message". A run of typing in one field should undo as a single step, not one keystroke at a time.

Today nameEdited, authorEdited and messageEdited each take the player's song mutex with a lock_guard and call setTrackName, setAuthor or setMessage on ctx_.song. Nothing outside the page learns of the change, and nothing records it. The rest of the editor is moving to ctx_.document.edit. That call takes a description, a SongChange scope and a lambda that mutates the Song, plus an optional merge key. The instrument page and pattern input already go through it, and the main window listens to the document to refresh undo menu items. So the fix is to route these three setters through the same call, with scope SongChange::texts(). Each field gets its own merge key ("track name", "author", "message"), so consecutive keystrokes in one field fold into one step. Typing in a different field starts a new step. Once nothing here takes the lock directly, the mutex include can go. I'm assuming the document does the locking itself, as the other editors now rely on it to.

The non-ASCII stripping stays before the edit and the cursor restoration after it, so only the cleaned text is stored. For the message, the stored form from storedMessage is what goes into the song, not the displayed text. The main window allows text edits to be undone while a song plays, since its undoRedoAllowed check only blocks PatternLength, OrderList and Speeds. A test should type several characters into one field and check that one undo restores the old value. It should also check that edits to two different fields produce two steps, and that the undo label reads correctly.